The wheel-scrolling helper that brings a widget into view lives only inside the particle panel tests and is hard-wired to the "Particles" window. Other editor tests that need to reach widgets below the fold, in any window, have no way to do so short of copying it. The scroll-into-view behaviour should be available to every editor test for any named window, and the particle tests should keep working as before.

Right now ParticlePanel carries its own Wheel, which pushes an SDL_MOUSEWHEEL event for the editor window and runs a frame. It also carries its own Reveal. That function looks up the item and the kWindow frame in the item log and treats the region between the frame's top, offset by the frame height plus 2, and its bottom minus 2 as visible. It then wheels toward the item until the item sits inside that region and has the same y on two looks in a row, giving up after 60 tries with ADD_FAILURE. Nothing in it is specific to particles except kWindow. The particle panel is also growing content (a "Plot" collapsing header now sits in the billboard rows, and the editor uses ImPlot), so more tests will probably need to scroll.

I'll move both helpers into the EditorTest base and give Reveal the window name as a parameter, renaming the local to frame so it doesn't clash with that parameter. ParticlePanel keeps a one-line Reveal(label) that forwards kWindow, so existing call sites stay as they are. I prefer this to a free function because the helper needs mouse_, MoveMouse, Frame and Log from the fixture. The existing particle tests that reveal widgets are the check that the behaviour is unchanged. That includes the early return when the item or the window is missing, and the extra frame that lets the library settle a scroll after the content height changes.